The DH kinematics functions in this module, forward_kinematics_dh, forward_kinematics_batch_dh, geometric_jacobian_dh and geometric_jacobian_batch_dh, show no docstring: calling help() on them or reading __doc__ gives nothing. Users exploring the API interactively can't tell what each one computes, or how the batch variants differ from the single ones. Each should carry a short one-line description.

Today the entries in the `functions` table for the four DH routines pass only a name, a body and a parameter list. The interpreter-level frame is also learning to serve `__doc__` from the declaration's `doc` field, returning None when that field is null. So these functions would still report None. Other modules are filling in docstrings through an optional trailing string argument on `function(...)`, and this table should do the same so the whole API is consistent. The other entries in this table, such as matrix_to_euler, invert_transform and transform_points, take no string here. They probably still need a look.

I'm adding only a string argument after the parameter braces. The QN_CHAIN_PARAMS expansions and the `return_frames` flag stay as they are, so call signatures don't change. The wording should say what each computes: full forward kinematics or the geometric Jacobian from packed DH parameters, and the batch forms working over many configurations. A test should check that each function's `__doc__` equals its string and that an entry left without a string still returns None.